The distribution presentation hands the results view nested QVariantMaps and QVariantLists keyed by string literals. The only description of that shape is a comment block in the header. Nothing checks it at compile time, and the C++ tests have to dig through toMap()/toList()/toString() chains to read a value. A misspelt key or a missing field fails silently. I want the outcome, the distribution, the entitlements, capacities, notes, spouse-share lines and citations each exposed as a typed value that C++ and QML both read by field name. The rendered text and amounts must stay exactly as they are.

Today `DistributionPresentation::citation`, `distribution` and `result` each build a QVariantMap by hand. A citation is a map of label, headnote, summary and url, with the last three filled from `StatuteCitations::citation` when the catalogue has the label. An entitlement is a map holding label, name, amount, a list of capacity maps and sometimes a `spouseShare` key. The result map carries kind and warnings, a headline and summary for paused and refused cases, and a distribution when computed or a provisional one when a paused case has one. The consumer learns all of this only from the comment in the header. The tests show the cost: they need a `distributionOf` helper and read fields through long chains like `rows[1].toMap().value("cite").toMap().value("label").toString()`.

The underlying cause is that QVariantMap gives no structure, so any drift between producer and consumer only shows up at runtime as an empty string. I'll replace each map with a small value type: DistributionCitation, SpouseShareView with its line type, CapacityView, EntitlementView, NoteView, DistributionView and DistributionResultView. They go in a new header that the presentation header includes, and the long shape comment reduces to a pointer there. I'd rather use plain Q_GADGET-style value structs than QObject-derived models. These are immutable snapshots that get copied into the view, so value semantics fit, and QML can still read gadget properties by name. That last point has to hold for the new header, probably through Q_PROPERTY members and QML value-type registration, which I need to set up.

Two optional keys need care. A missing key in a map was itself a signal: "spouseShare" existed only for the spouse's entry, and "provisional" only when a paused case had one. A struct field is always present, so I'll add `hasSpouseShare` on EntitlementView and `hasProvisional` on DistributionResultView. The spouse-share field and the provisional field stay default-constructed otherwise. The QML that checked for key presence must switch to these flags, and I need to look over the results view QML for every such check. A second nuance: for computed and refused results the `provisional` field is now an empty DistributionView rather than absent, and for paused or refused ones `distribution` is empty, so the QML should branch on `kind`.

The logic itself does not change. The name falls back from the registry to `DistributionTexts::takerName`, trimmed either way. The spouse share attaches only at `spouseShareAt == i`. The warnings become a QStringList on the view. Since the struct replaces the map literal, I can drop `<QStringList>` and the QVariant includes from these files. `IntestacyTexts::citation` is Q_INVOKABLE and is called from QML, so it now returns DistributionCitation, which must be a type QML understands.

Other consumers need updating too. The QML tests that feed hand-written result maps into the results view can no longer pass plain JS objects where a typed view is expected. The QML test harness therefore needs a helper object that turns a QVariantMap into a DistributionResultView, leaves omitted fields empty, and accepts a citation either as IntestacyTexts.citation() returns it or written out as a map. Any other caller of `result` or `distribution`, such as the intestacy view model, has to store and expose the new type, and I still need to check those.

The C++ tests should read fields directly. For a merged taker they should check that kind is "computed", the net estate and amount strings, an empty name, and `hasSpouseShare` false. They should also check two capacity rows with cite labels "s 127" and "s 131(3)", urls ending "#sec.127" and "#sec.131", and a non-empty headnote. The spouse-share and paused-with-provisional cases should pin the new flags as true with their contents filled.